The "--info" files (the JSON for programs and the plain text for people saved beside a note's media) are built from their own separate note record. That record repeats what the page's state already gives us: the note's id, type and words. So callers have to copy everything across first, and the two can drift apart. I want both files written straight from the note as its page's state gives it, plus the address it was read from. The output should stay as it is, and anything the state lacks should still be left out rather than made up.

Today NoteInfoJson, NoteInfoPlainText and SaveNoteInfoFiles all take a NoteInfo from site/note_info.h. Every field in it but the note id is a std::optional, including the address, the type and the tags, and each writer emits a member or line only when the optional is set. The counts are plain optional strings such as "1.2万" or "3456". The page's state already carries the same facts in a different form. It has a noteId and a type string on the note, and a NoteWords with optional title, description, author fields, times and IP location. Its tags are a plain vector, and its counts are NoteCount values that hold the text as shown plus an optional number.

The second record exists only to feed these two files, and the copy into it is where drift creeps in. The fix is to have the writers take the state directly. The address does not belong to the page's state; it is where we read the page from. Rather than push it into the state or keep a wrapper around it, I pass it as its own std::string_view next to the note. That keeps the state a faithful picture of the page and makes the address's origin plain at every call site.

Presence has to be mapped carefully. Where NoteWords has an optional, the writers keep testing it as before. Where the state uses a plain value, emptiness now means absent: an empty address, an empty type and an empty tags vector are all left out. This drops one behaviour on purpose. Before, present-but-empty tags came out as an empty array, and an empty title as an empty string. Tags can no longer be told apart that way, so the header comment should say "tags" appears only when there is one. The title is still optional, so an empty one is still a fact and is kept. For the counts I write the shown text, not the parsed number. A likes count of "1.2万" has no exact number, and the files should show what the page shows.

SaveNoteInfoFiles gains the address argument and passes it through to both writers. The header's opening comment and the per-function comments need to describe the new inputs. Every caller that now builds a NoteInfo will have to hand over the state and its address instead. I still need to look at whether anything else uses note_info.h once these writers stop needing it.

The tests move to building a NoteState. There is a single address constant for the full note, and the fixture's counts mix one shown-only value with ones that have numbers. The table of dropped fields needs a drop hook that can clear either the address or a part of the note, since the address now lives outside it. The bare case checks that an empty address and default state give only note_id and an empty files array. The old "present but empty is kept" check goes, because it no longer describes the behaviour.

The tests should pin down several things. Each removed field disappears from the JSON and nothing else changes. "author" and "counts" vanish only when all their members do. A count with no number still prints its shown text, in both files. Bytes that are not UTF-8 still come out as U+FFFD. The saved pair matches the two writers exactly, with the address passed through. A second save still takes the " (2)" name rather than replacing the first.